Opening a level file has several visible side effects that nothing currently pins down. A level with a man but no target should get the invalid-level warning. A level that fits only when flipped should be flipped, with a warning, and the next save should first ask about overwriting the existing file and then offer to flip it back. The row-and-cell readout left over from an earlier click should be cleared. These need coverage so they do not quietly regress.

I want one data-driven test that writes a level to flip.qbx in the test folder, puts "Row = 1, Cell = 1" in txtRowAndCell as if from an earlier click, loads the file through OpenLevelFile under a MessageRecorder, and checks both the emptied readout and the exact message texts in order. Table rows keep the shared setup in one place. The first row is " # @ #": walls and a man but no target. That edge case matters because such a level might look harmless, yet it should still count as invalid. For the second row I build a level as wide and as tall as the grid, GridRows rows of 32 cells. Its first row puts cells where an even row has them, with the remaining rows alternating, so the loader has to flip it vertically to fit.

For the flipped case the test calls mnuSave_Click only when LevelFlipped is set. The file already exists, so the save should ask "Level …flip.qbx already exists\rOverwrite?" and then the flip-back question. The recorder answers vbYes to both. The expected texts carry a %1 placeholder that is replaced by the folder path, so the comparison does not depend on where the test runs. The test pins down the full sequence and its order, including the \r line breaks. If loading does not yet clear txtRowAndCell or flag a man without a target, the code behind the load probably needs a look as well.